The points, table-of-victories and award list pages each have their own check for whether a result type 1..6 can be selected. The three checks answer one question: does the competition have that result type? Keeping three copies invites them to drift apart. I want all three pages to decide availability the same way, through a single shared check. A null competition must still be refused.

Today the points header declares canSelectPoints, the tov header declares canSelectTov, and the ceremony header declares canSelectCeremony. canSelectPoints returns false for a null competition; otherwise it takes a _Competition::CriticalSection and returns hasResultType(part). The other two are probably identical, but I still need to check their bodies before I drop them. The command-line main calls each one before building its content and refuses with "the competition has no such result". A per-list wrapper that calls a shared helper would still leave three names. Instead I'll declare one function in the shared lists header next to ListContent, with a comment that covers all three node kinds and the null case. I'll define it in the shared lists source.

Then I'll remove the three old declarations and definitions and switch the points, tov and award branches in main to the shared call. I'm also wrapping a few over-long lines while I'm in these files. A test should cover three cases: a null competition returns false, a present result type returns true, and a missing one returns false. It should also check that each of the points, tov and award1..3 commands still refuses with the same message.